Many of our window tests check the title, icon or style of the message box a click shows by reaching straight into the recorded list of boxes, taking its last entry or its first. When a change stops the box from appearing, that check reads from an empty list. The test run can then crash or behave unpredictably, and it gives no clear failure saying that no box was shown. Other tests' results can be lost with it. I want every such check to fail cleanly and readably when the expected box is missing, across the slip editor, syndicate, payment and help tests.

In the slip editor tests, the checks for "Error", "Vantrel", "Warning!" and "Delete template" call boxes().back() and read .title or .icon() from it. The syndicate, member, payment and help tests do the same through boxes().back() or boxes()[0]. These calls are probably on a standard container, which does no bounds checking. If the code under test shows no box, back() or [0] runs on an empty container and the behaviour is undefined. That probably means a crash that takes down the whole test binary, not a gtest failure naming the missing box. Some tests guard with ASSERT_EQ(boxes().size(), 1u) first, but most of the back() uses have no guard. A few follow lastBoxText(), and whether that helper itself guards against an empty list still needs a look.

I could add a size assertion before each access. That is noisy, easy to forget in the next test, and an ASSERT inside a lambda such as saveFails only returns from the lambda. Instead I'll route every access through two shared helpers in the test fixture support: lastBox() and boxAt(index). They check the list, report a readable failure when the box isn't there, and only then return the entry. lastBoxText() already follows this accessor style, so the new helpers sit naturally beside it. I'll also convert the boxAt(0) uses that already have a size ASSERT, so every test reads the same way.

Every file that uses boxes().back() or boxes()[n] needs converting. Afterwards the raw accessors should only be used for size() checks. A small test of the helpers should pin down two things. When no box has been recorded, lastBox() and boxAt(0) report a failure and do not crash. When boxes exist, they return the same entry as the old direct access, so none of the current expectations change meaning.